Across the codebase, string constants are spelled with the older QStringLiteral macro, and the CSV reader is one of the places that still does. The project wants one modern, uniform spelling for Qt string literals everywhere. This file's error messages and its quote-doubling helper should use that style with no change in behaviour: the same messages, the same quoting of fields. Literals written one way throughout make the code easier to read and to keep consistent.

The reader builds its error texts with QStringLiteral and passes them to fail(). The texts are "the text is not valid UTF-8" (used in two places: at end of input when the decoder flagged an error, and after a record whose fields contain a replacement character), "a quoted field is not closed" and "text follows a closing quote". csvField also uses QStringLiteral for the doubled-quote replacement string. Nothing is broken here. The aim is consistency with the rest of the project, which is moving to Qt's u"..."_s literal operator in the same sweep.

I put using namespace Qt::StringLiterals at file scope, just below the include and outside namespace torvane, as the other converted files do. It is not worth converting QLatin1Char('"') and the other single-character comparisons. They are not QStringLiteral, and the other files keep QLatin1Char as it is, so this stays a literal-only change. The at-end ternary becomes short enough to fit on one line. Each _s literal gives the same QString the macro did, so message texts and the quoting output stay the same.

Behaviour does not change, so no new test is needed. The existing CSV tests should still pass: error messages matching exactly, unclosed quotes, text after a closing quote, invalid UTF-8 detection, and embedded quotes being doubled inside a quoted field. The one thing to check is that the build uses a Qt version and C++ standard that provide Qt::StringLiterals. The other files already depend on it, so that is probably fine.